Conjugation currently produces only the traditional spelling and one form per verb. Users want the 1990 rectified spelling available (il connait, je cèderai, absout, aimè-je) through a --rectifiee (or --rectifiée) option, and the second series of verbs that have two through a --variante option (je paye, j'assieds, je puis). A verb looked up by its rectified infinitive, such as connaitre, should conjugate in that spelling even without the option. The circumflex must still stay where the reform keeps it: nous vînmes, qu'il connût, dû, je croîs, je jeûne. The plain grid must come out exactly as it does today.

Today `TFormes` takes either the verb alone or the verb with an explicit `Modele`. Its verb-only constructor calls `ChoisitModele` and hands the result to `Remplit`. `Remplit` walks the slots from 1 to `NombreSlots` and copies a stem (`plan.S`, `Radical2()` or the participle stem `plan.P`) and then the ending into `Octets_`, recording each slot's start in `Debut_`. Nothing in this path knows about spelling, so every grid comes out traditional and uses one series. The two new options have to reach the bare forms, and the grid and single-form entry points have to pass them in.

I am giving the constructor a small `TGraphie` carrying `Rectifiee` and `Variante`. The model choice and the spelling are two separate matters. `ModeleSelonGraphie` returns a different model where the reform or the variant changes the endings: the è of the futur and conditionnel in -éger and -écer verbs, absout and dissout, asseoir's two series, je puis. When nothing changes it returns the same model. Dropping the circumflex is not a property of one model, though. Under the rectified spelling it comes off î and û in almost every stem and ending. So I handle it in `Remplit` rather than duplicating every model's endings table. Stems and endings get separate copy routines. A stem loses its circumflex unless `RadicalGardeCirconflexe` holds, which covers jeûner. An ending loses it unless `GardeCirconflexe(verbe, slot)` holds for that slot, which covers the passé simple nous vînmes, the imparfait du subjonctif, dû, and croîs kept apart from crois. The ending routine needs the current slot, so I lift the loop variable out of the `for` so the lambda can capture it.

To strip the accent I rewrite bytes while copying. î and û are C3 AE and C3 BB in UTF-8, and each pair becomes a single i or u. Any other C3 pair, such as é or è, has to pass through untouched. A stray C3 at the end of a piece must not be read past. The output can only get shorter, so the buffer is never overrun. Because `Debut_[slot + 1]` is taken from `n` after each slot, the offsets follow the shorter text without extra work.

The plain grid matters most, so when neither flag is set I skip `ModeleSelonGraphie` altogether. The only check left is `InfinitifRectifie`: a verb entered as connaitre still gets a rectified grid. When the model is null there is nothing to fill, so rectification stays off there. The constructor that takes an explicit `Modele` always passes false, so callers that force a model keep the traditional output.

Other code has to follow. In `TContexte`, the plain-line shortcut has to ignore `Rectifiee` and `Variante`, since those belong to the bare forms. Inversion writes è instead of é in rectified spelling (aimè-je). The options description, the JSON options object and the command-line parser each gain the two flags. `ConjugueForme` and `ConjugueGrille` build `TFormes` with the graphie. A helper that finds the other series' first differing line also seems useful.

Tests should cover the following. With --rectifiee: il connait next to nous connûmes and qu'il connût, dû, je croîs, je jeûne, je cèderai, absout while résolu stays, and aimè-je. With --variante: je puis and j'assieds. A plain connaitre comes out rectified. Every plain grid stays byte for byte what it is today, including forms with é and è that must survive the byte rewrite.